The save tests for replacing a file are spread over four small tests. Each builds its own temporary folder and checks one thing: a file held open by another program is refused and left untouched, the old file goes to the recycle bin while a new file sends nothing, a hidden file in a Shift-JIS folder keeps its hidden flag, and a file with two names and its own access list keeps both. I want these merged into one test over one folder. It should check every behaviour as before, and also that no temporary file is left anywhere in that folder.

Right now four tests exercise the replace-with-temp save path. MoveToRecycleBin checks that saving over old.bin adds exactly one item to the recycle bin and saving new.bin adds none. ProbeTarget holds busy.bin open with no sharing and expects the "ﾌｧｲﾙをｵｰﾌﾟﾝできません" message with the contents unchanged. CarriesTargetAccess gives private.bin a protected DACL and a hard link, other.bin. It then checks that the save reaches the other name and leaves the owner, group and access text from AccessOf unchanged. CreateTempBeside saves a hidden file inside a folder named 表, whose Shift-JIS trail byte is 0x5C, and checks the hidden flag. Each test makes its own leftover check, by listing the folder or by removing the directory, so the "nothing left over" claim is only made separately each time.

These all describe the same thing: what one save keeps from the old file. I want a single test, ReplaceWithTemp.WhatASaveKeepsOfTheOldFile, that sets up all targets in one TempFolder and ends with one listing. The listing must be exactly busy.bin, new.bin, old.bin, other.bin and private.bin. That pins down that no temp file survives any of the five saves in the shared folder, and the 表 subfolder must be removable once its single file is deleted. A common fixture was another option, but it would still give four separate folders and no cross-check. One test over one folder is simpler and says more.

Order matters. The recycle-bin count must be sampled after setup and before the saves that can recycle anything. Only the old.bin save with kOptRecycleBin should move it, so I take RecycledItems() just before holding busy.bin. The busy.bin save does not pass kOptRecycleBin, so it should not touch the bin. The hidden and private.bin saves also leave that option out, and I compare the count right after the new.bin save anyway. The DACL setup and the AccessOf snapshot happen before any save, as before. The held handle is closed straight after the refused save, so it cannot disturb the later listing.

Seeding also gets simpler. Three of the earlier tests used RandomBytes of various sizes. Here every seed file starts as PatternRange(0, 100), written in one loop. That works because the busy.bin check compares against exactly that range. The other checks only look at attributes, access, the recycle count, or the new contents through the hard link, which should be PatternRange(0, 43695) after saving {43690, 5}. The busy.bin check now follows the close directly, which is just as strict.

For cleanup, the hidden file has to be set back to normal and deleted before RemoveDirectoryA. The directory removal stays an EXPECT. If it fails, something was left in 表, and that is exactly the leftover case worth reporting. The attribute reset and delete are joined in one ASSERT, since the listing would mean nothing if they failed. The final listing does not include 表, because the directory is gone by then.

I expect nothing else in the file to change. The Save helper, AccessOf and the long-path test stay as they are. AccessOf is defined after the spot where the first two tests used to sit, and the merged test goes after it, so no forward declaration is needed. The comment above the test should explain each target, including the history that the new file used to take the folder's security and replace one of the two names, since that reason was the whole point of the old access test.